The simulated SD card used by our tests and benchmark is described by a SimCardSpec, but everywhere we hold one we call it "spec": local variables, constructor parameters, a struct field in the table-driven cases, a test helper, and the card's accessor for its description. "Spec" reads like the specification of a check, not the physical makeup of a fake card (claimed size, real size, how it fakes, errors, sector size). I want the simulated card's description to read consistently as the card's "shape" in the test code, the benchmark and the card's public accessor, with no change to what any test checks.

Right now the tests build a SimCardSpec through small helpers (Card here, Spec in the capacity-probe tests), tweak fields such as errorFrom, errorTo, writeBytesPerSecond and burstBytes on a local called spec, and hand it to SimBench. The FullTest case table carries a field named spec, and the test reads the card's real size back through bench.card.spec().realBytes. The same word shows up in the benchmark loop, the window fixture's UseCard, the journal test's stuck card, and the SimCard and SimBench constructor parameters.

The trouble is only in reading: "spec" sits next to requests, options and modes of the check, and a reader can easily take it for the check's specification rather than the fake card's physical description. Calling it "shape" says what it is, namely the size and fakery of the card under test. I'm keeping the type name SimCardSpec and the private member spec_ as they are; renaming the type would touch every include site and the struct definition for little gain. The member is internal to SimCard, so the visible names are what matter.

Because this is purely a rename, I do it all at once across every user so nothing is left half-renamed. In this file that means the return variable in Card, the locals in the ReadScan and Speed tests, the Case field and its use in FullTest, and the call to the accessor. Elsewhere: the Spec helper becomes Shape along with all its call sites in the case table, the benchmark's loop variable, UseCard, the journal test, and both constructor parameter names in the declaration and the definition. The accessor is the one rename on SimCard that callers depend on, so every caller of spec() has to switch to shape(). It probably has no other callers, but I'll grep the tree to be sure before building.

The edge case to watch is shadowing and initialiser order. In the SimCard constructor the parameter becomes shape while the member stays spec_, so spec_(shape) still copies the argument and the later adjustment of realBytes still works on the member. In SimBench, card(shape, &clock) keeps the same order of initialisation. The FullTest case table uses aggregate initialisation by position, so renaming the field doesn't change which value lands where.

No new test is needed. What pins this down is that everything compiles and every existing test and the benchmark behave exactly as before: the same verdicts, real sizes, byte counts and outcomes. If any call to the old accessor name survives, the build will fail and point straight at it.